Python subclasses of PythonDOCXTableLoader cannot change how it matches tables. Overriding `_filter_table_elements`, `_get_table_content_count`, `_is_table_match` or `_find_matching_merged_table` in Python has no effect, because `load` never calls into Python for these steps. These four steps should be overridable from Python, the same way the PDF parser's passes already are. That lets users adjust table matching without rebuilding the extension.

Right now the four table-matching helpers are static members of PythonDOCXTableLoader. Inside `load`, a call to them is bound at compile time, so nothing a subclass defines can take their place. The binding layer already has a `Hooked` mechanism, used for the PDF parser's passes, that routes a virtual call to a Python override when one exists. It can only attach to virtual member functions. So I am turning these four into `virtual ... const` members and keeping their bodies as they are. `const` is enough because none of them touches loader state. The other option is to let Python pass callbacks into `load`, but that would be a second mechanism that works differently from the PDF parser, so I am not doing it.

In the binding, I will add a hooks struct that lists the four names. The first three are plain steps whose arguments and results are converted to and from Python. `_find_matching_merged_table` is trickier. Exposing a bare index would be awkward in Python, so the Python version receives the candidate records and returns one of them, or None. C++ maps that back to an index by object identity, and raises TypeError if the returned object is not one of the candidates. Tests should check three things. First, each override is actually called from `load`. Second, returning None means no match. Third, returning a foreign object raises the error. I also need to check whether any other code calls these as static functions, because those call sites will need an instance now.